The check that the zoom is remembered between runs lives in the drawing test, where it builds two whole programs with their own temporary settings file. It belongs with the other remembered things, in the preferences test. There the window's place and its zoom should both come back on the second run, through one round trip.

Right now theWindowComesBackWhereItWas in the preferences test builds a TableUnderTest with a Preferences on `file`, moves the window, and reads the settings back. It checks that the second table opens at the same pos(), and that starting up leaves WindowPreferences unchanged. The zoom has its own test in the drawing test file, theZoomIsRemembered. That test starts two GameProgram instances over a QTemporaryDir purely for this one check, which is why that file pulls in preferences.h and QTemporaryDir at all. Folding the zoom into the existing round trip costs one setZoom(1.5) on the first window. The second window then needs two checks: view()->scale().zoom equals 1.5, and fitsWindow() is false, so the fit mode doesn't quietly replace the remembered zoom.

The window's place is still kept when the zoom changes, and the final comparison of the kept preferences still catches startup writing anything of its own. Then I drop the old test, its includes, and the "zoom remembered" wording in that file's header comment. I also update this file's header comment so it mentions zoom. Separately, several tests copy a "play moves until" loop, so I'll give TableUnderTest a shared playUntil and use it in those tests.